Copies of event records should be cheap, and their texts should be stored exactly. Today a record holds each text field separately, so every copy carries many buffers, and exporting results to the host rebuilds every record field by field. Records should keep all their texts together so a copy shares them with its source until a setter detaches it. The stored texts must keep every byte, including zero bytes. An empty text must stay distinct from one never assigned. Changing one field must leave the others intact, and copying must re-aim any pointer the host has moved.

Right now the copy constructor and the assignment operator copy each per-field QByteArray one by one. Then repoint() aims each public char pointer at its own array's constData(), or leaves it null when the source pointer was null. The tests lean on that layout: they check that copy.name is the very buffer getName() hands back. In copyOutlivesItsSource they check that description is getDescription().constData(). Once the texts live in one shared block with stored lengths and an assigned mask, a getter probably returns a QByteArray built from a slice of that block. Pointer identity with the getter's result then stops being something to promise. So I compare by value there. What I do want pinned is the sharing itself: right after copying, copy.name == source.name, because both point into the same block. The existing checks that setters detach, leaving source.name and source.path unchanged, stay as they are.

The edge cases the new layout has to get right need their own test. A text with an embedded zero, such as "a\0b", must come back at full length. That means the getters must use the recorded length and not strlen. I overwrite that description with "" afterwards to check that a later setter replaces the slice correctly. An empty description must read back as empty and not null. A path that was never assigned must give a null getter and a null public pointer. Setting the id and then a 5000-byte name rebuilds the block more than once, so the id and the description must survive it. Content holding "x\0y" must round-trip.

Finally, the host may write to a public pointer directly. Here the test sets texts.name to "elsewhere". A copy made after that must repoint from the block, so again.name reads the 5000-byte name, the content survives, and the unassigned path stays null in the copy.